Removing an index leaves the archive's data behind. Only the archive and source records are deleted, while its fetch queue, stored documents, crawl logs and full-text index entries stay. A search for the old archive id still returns its documents. Index removal should clean up everything that archive removal cleans up.

Today RemoveIndex checks write access, then walks every collection itself and reports InUse if any of them lists the archive. If none does, it calls archives->remove directly and goes on to deal with the source. That direct call deletes only the archive record. The queue, documents, logs and index entries tied to the id survive, and the index still answers queries for it. RemoveArchive already does the full cleanup, and by the accompanying comment it also applies the same InUse check.

I'd rather call RemoveArchive than copy its cleanup into this function, so the two paths can't drift apart. If r has failed afterwards, I return early. The InUse check comes along with it, so my own collection loop can go. RemoveIndex's own access check also takes the source, so the test now puts the same ACL on the source and the archive. The test should run against both operations. It should confirm that ann is refused, that after removal the documents, queue, last crawl and index hits for the id are gone, and that another archive keeps all of its own.